The bench builds each node's index key itself, packing zone, net, node and point as 16-bit fields and leaving the point off when it is zero. That duplicates the library's own key layout and can quietly drift from it. The bench should produce exactly the keys the engine uses.

In ChooseKeys, each loaded record fills an item from the record. The code then writes four StoreS16 values into an 8-byte buffer and keeps 8 bytes when item.point is nonzero, or 6 bytes otherwise. This is a hand copy of the node key format, so the bench could measure lookups with keys that differ from what the compiler and checker produce. I want the bench to ask the library for the key instead, by calling kestrin::NodeKeyOf(lr.record), declared in kestrin/tools.h. The old include of the index_checker header becomes kestrin/tools.h, plus library/api/record.h for the record type.

One edge case needs a look. The old code took the point from lr.point, which is the value copied into item.point, while NodeKeyOf works from the record itself. I need to confirm that the record's point matches lr.point and that NodeKeyOf also drops the point bytes when the point is zero.

A test should pin that NodeKeyOf gives 6 bytes for a node with no point and 8 bytes for a point, with the same byte order as before.